Opening a web folder has two problems. Its downloaded pictures get thumbnail entries written to the desktop's thumbnail cache, and those entries outlive the downloads and are left behind. Also, a long crawl that adds pictures one at a time at the end of the strip slows to a quadratic crawl. Web-folder thumbnails should stay out of the cache, and appending should stay cheap.

Right now the thumbnail strip's header exposes no way to turn off the desktop thumbnail cache. Every request goes through the loader's cache lookup and write. For a web folder's downloads, which go away with the view, that only litters the cache. I'll add a strip-level switch, SetUsesThumbnailCache, that forwards to the loader's SetUsesCache and defaults to true. The folder view calls it with false when it opens a web folder. The loader's worker threads read the flag, so the loader has to store it atomically.

Second, InsertItem goes through the full ItemsChanged rebuild, which recomputes the indexes and the highlight mask. Appending can't shift any index, so that case can append directly. It then needs only the shared tail: the hint reset and the view clamp. So I'm splitting that tail out of ItemsChanged into CellsChanged, and both paths call it. Tests should check that appended items map to the right index, that no highlight shifts, and that no cache entries appear for web-folder thumbnails.